The `--verify` and `--install-helper` modes reach process-wide singletons through `shared()` accessors and end with `std::exit`. That bypasses normal teardown and ties them to global state. These modes should build their own services, run, and return their status from `main`. They should also run after `--help` is handled.

Right now this file has two wrappers besides the report and install logic. `runVerificationAndExit` builds `VerificationSources` from `SMCService::shared()`, `PowerBatteryService::shared()`, `FanPresetManager::shared()`, `FanSimulationService::shared()`, `PrivilegedSMCWriter::shared()` and `geteuid()`, writes the report, flushes, and calls `std::exit(0)`. `runHelperInstallAndExit` does the same around `installHelper`. Calling `std::exit` skips destructors of locals. Reaching for singletons ties these modes to the same global wiring the engine is moving away from. That wiring is being replaced by an owning services object whose destructor hands the fans back and resets the engine.

`writeVerificationReport` and `installHelper` already take their collaborators and stream by reference. The simplest fix is to delete both wrappers. `main` can then build an owning services object, pass its parts in, flush, and return the status. I could keep the wrappers and give them parameters instead, but they would only be a few lines of glue, so they belong next to the argument parsing. The declarations in the header probably need removing too.

A test should check that each mode returns its status instead of exiting. For the install mode, that is `installHelper`'s result. It should also check that `--help` now takes precedence when it is combined with another mode.